The Qt front end still uses the MCI media device when it is built on Windows, while every other platform gets the Qt one. The Qt build should behave the same everywhere and play media through Qt. Separately, the batch-mode headers should be grouped under their own batch area of the app.

Right now the Qt entry point pulls in platform/MciMediaDevice.h under _WIN32 and constructs zor::MciMediaDevice from *codePage there. Elsewhere it constructs zor::QtMediaDevice, which is created with the window and released after its unload step. So a Qt build on Windows runs a different audio path than on other systems, and the platform conditionals make it harder to reason about. The Win32 front end has its own entry point, which includes app/win32/Form1.h. That is probably the proper home for MCI, so the Qt front end can drop the #ifdef entirely and always use QtMediaDevice. After that, the MCI include is no longer needed here.

The same edit picks up the move of Arguments, BatchMode, BatchRun and ExitStatus into app/batch. The Win32 entry point, the moved sources and the test file all need their includes updated to match, and so does the build configuration. A check should confirm that the Qt build compiles on Windows without the MCI source and that media still plays through QtMediaDevice there.